A site's settings cannot say whether to use TLS or which server certificate the user has already trusted. Every load forgets both, so the choice and the trust decision do not survive between runs. New sites should be encrypted by default. Site files saved before this setting existed should keep connecting in plain FTP, so existing setups do not break. A site using implicit TLS should default to port 990 instead of 21.

Today `TSiteInfo::Load` reads host, port, user, password and the other fields, and `Save` writes them back. Neither handles a TLS mode or a trusted certificate. The FTP layer already has a TLS mode and a certificate trust question, with errors for refused AUTH TLS and for refused certificates. So the site record has to carry the mode and the accepted fingerprint for those to mean anything across sessions.

I read a `tls` integer and clamp it to 0..2 with `qBound`, so a hand-edited value cannot select an unknown mode. Probably 0 means plain, 1 explicit AUTH TLS and 2 implicit. The default depends on whether the ini file exists. With no file the site is new, so the default is 1. A file that exists but lacks the key is from before TLS, so the default is 0. I read `tls` before the port so that a missing port defaults to 990 when `tls` is 2 and to 21 otherwise. A stored port that is not a number still reads as 0, as before. I also need to check that constructing `TIniFile` does not create the file before `QFile::exists` runs, or new sites would wrongly read as plain. `trustedcert` is a plain string that defaults to empty. `Save` writes both keys every time, so after one save the file-existence fallback no longer decides anything.

Tests should pin these cases down:
- a missing file gives `tls` 1 and port 21;
- an existing file without the key gives 0;
- `tls` 2 with no port gives 990;
- out-of-range values are clamped;
- `trustedcert` survives a save and load round trip.